The particle grid's contact search is being reworked for speed. The existing tests only cover fairly sparse scatters, so they would not catch a faster search that drops or repeats pairs when many particles share a cell. We need coverage proving that heavily crowded grids still report every close pair, each exactly once.

Today FindContacts walks keys_ from each particle in sort order. It grows a variable range to the right within one cell in the same row, and another range from one cell left to one cell right in the row above. Every candidate is written, and the count only advances when the pair is closer than a diameter. I am replacing this with a pass that first gathers close pairs, testing a fixed number of neighbours without branching: kRightWindow to the right and kAboveWindow above. Sentinel keys pad keys_ so those reads need no bounds check. The risk is the case where more real candidates exist than those windows hold. The overflow has to be caught, and it must be handled without losing or double-counting pairs.

Scatter(200, …) probably never fills a window, so I add a dense case. 2500 points in a unit square puts dozens in every cell. The test checks two things. The returned count must equal the number of distinct unordered pairs, which rules out duplicates. The set of pairs must equal BruteForcePairs, which rules out misses and extras.